The bit-timing search builds only where long double is the x87 80-bit type, because it asserts a 64-bit significand. It should also build and give the identical result list on ARM, WebAssembly and other targets. On x86 both arithmetics should be available so their results and speed can be compared. The version output should say which arithmetic the build uses.

Today the search forms clock per bit, divides it by the prescaler and takes d - allowed in the x87 long double, and a static_assert on its 64-bit significand stops every other target. A 53-bit or 113-bit long double would round some rates to a different float and change the list. So I don't swap in double or a wider type. I do the same 64-bit roundings in integers behind a new header, search_arithmetic.h, and make PairTerms and ScanPair templates over the arithmetic. The header defines QUILLMERE_HAS_X87.

This header declares SearchBitTimingsPortable everywhere and SearchBitTimingsX87 only when QUILLMERE_HAS_X87 is set. It also declares SearchArithmeticName, returning "x87" or "portable", which the CLI prints on its own line under --version. SearchBitTimings keeps its signature and uses the build's arithmetic. The rate window's long double slack becomes a RatePasses function, and the bench's bare loop moves to BuildArithmetic. A test on x86 should check that both searches emit identical records across many requests, including the edge cases of zero tolerance and an infinite target, where a not-a-number excess passes.